Several DSP source files each open their file-local SIMD code with a long, hand-kept list of single using-declarations for SimdLanes names. The lists drift from what each file uses and must be edited whenever a helper is needed. Each file should instead get SimdLanes names without keeping a list.

Today this file's anonymous namespace pulls in thirteen SimdLanes names one by one: kLanes, Load, MaskOf, Splat, Store, V2, V4, AllLanes, AnyLane, Index, Magnitude, OfLanes and Transpose. Sibling files carry shorter, different lists of the same kind. Every new helper means another line. A forgotten one shows up only as a lookup error. A leftover one just goes stale. I'll replace each list with a single using-directive for SimdLanes. One file spells the namespace fully as Quarnholt::SimdLanes, and I keep that form there.

The risk is name clashes. A directive brings in every SimdLanes name, so a file-local helper with the same name could now be ambiguous or quietly picked by overload resolution. One sibling defines its own Select template, and this file has its own wrap helper ahead of PolyBLEP. I still need to check those against what SimdLanes declares. The directive stays inside the anonymous namespace, so nothing leaks. A clean build of both the plain and AVX2 paths, plus the existing numeric tests, should show results unchanged.